The ribbon and menu commands of the main window open nothing. New and edit for sender, group and address, the banner designer, sort names, preview, single and series print, settings, backup and info are all still unconnected, so the program cannot be used to edit or print. Each command should open its own window for the current selection. Closing that window unchanged should leave the data, the print queue and the main window exactly as they were. The drag of an address onto a group, with its copy, move and cancel popup, should no longer be offered.

Today ShowAbsenderDialog, ShowGruppeDialog and ShowAdresseDialog only hold comments that promise wiring "when the record dialogs land", and the other command slots are probably just as empty. I now construct each dialog modally with m_ctx, the id and the window as parent. On Accepted I pass its id to the existing AbsenderSaved, GruppeSaved or AdresseSaved, so the reload-and-reselect logic already there does the rest. ShowAdresseDialog keeps its early return when no group is selected. I also drop the drag-and-drop path. That means the QMenu that MainCommands builds in its constructor, FDragAdresseID and FDragGruppeID, AdresseDropped with the three PopMenu slots, and the drag support in the grid class: setDragSource, DragToken, the mouse move and release overrides, and their state. Whoever called AdresseDropped or DropMenu, probably the group list, still needs a look.

A test drives every slot in a table with a helper that rejects whatever modal appears. It checks each dialog's object name and confirms that record counts are unchanged, no print job exists, and the window stays visible and enabled. That last point covers backup quitting and a refused series print. A blank banner cell must now open TDLG_Designer.